The file look-ups used while gathering a file's facts give no sign of life while they run. When a stat, readlink or xattr call blocks forever, for example on a dead network mount, whatever watches a media worker probably cannot tell that case apart from a library stuck in a loop, so it cannot report or handle the two differently. Each blocking file-system call should mark that it has returned, and errors must still come through intact. The facts should also be able to say which mount a file lives on and list all of a file's extended attribute names.

Today each helper here calls the system directly and acts on the result at once. StampOf, EntryExists and IsRegularFile fold stat or lstat straight into a boolean. StatX and LookUpFolder read errno right after the call. RealPath, LinkTarget and ExtendedAttribute call realpath, readlink and getxattr with nothing around them. Nothing records that a call finished, so a process stuck inside one of these looks the same from outside as one spinning somewhere else. The test worker's new "deadstat" case, described as a look-up that never returns, sits beside "stall", a library that loops after the facts, and the pool is probably meant to tell them apart.

My plan is to call CallReturned from system/CallProgress.h right after every blocking call in this file, including each of the repeated getxattr calls. I add it at the call sites rather than in one wrapper because the calls have different signatures and return types, and a mark placed right after the call is the plainest way to say that this call came back. What CallReturned does inside, presumably bumping a progress marker that the parent can see, needs a look in that header. I keep the behaviour of each function unchanged.

Order matters because of errno. In StatX and LookUpFolder I store the result and errno in locals before CallReturned, then branch on the saved values, so anything CallReturned does cannot change the error that reaches ThrowErrno or the caller's error pointer. LookUpFolder must still map ENOENT and ENOTDIR to failure_number::kPathNotFound. ExtendedAttribute and the new names helper still read errno for ERANGE after CallReturned, so I need to check that CallReturned leaves errno alone. If it does not, those reads should move ahead of it as well.

Two more facts are needed. I add STATX_MNT_ID to the statx mask so callers can learn the mount a file sits on. The mask is a request, so callers must check stx_mask before trusting stx_mnt_id. I also add a function that lists extended attribute names. It follows the getxattr pattern: try a first buffer of kFirstTry, on ERANGE ask for the size, resize, and call again. Each name ends in a NUL, so I split on '\0' and drop empty pieces. A failure or zero size gives an empty list. If the attribute set grows between the size query and the last call, that call fails and the list comes back empty, which is the same way ExtendedAttribute behaves.

Other code moves with this. The worker now sends a facts answer built from GatherFileFacts before its main answer. The code that builds file descriptions no longer does its own MIME and stat work and formats dates from epoch milliseconds instead. So whatever gathers facts is probably the caller of the new names function and of the mount id, and I should confirm those call sites.

Tests should pin these down. The names helper returns every user attribute set on a file, returns an empty list for a file with none or a missing path, and takes the ERANGE path when the names exceed the first buffer. LookUpFolder on a missing path still throws with kPathNotFound, proving the saved errno survives CallReturned. A progress marker advances once per completed call. At pool level, "deadstat" should be reported as a look-up that never returned and "stall" as a loop after the facts.